Several forms look up their designer-placed components by name, and each does it its own way. The contact windows use a contact-specific helper, and the ledger search, regular-payments and chart-spec forms each carry a private copy of the same find-or-throw template, each with its own error text. Every form should use one shared lookup, so a missing or mistyped component fails the same way everywhere.

Right now TForm15, TForm18, TAdresy and TContactEditor fetch their parts through ContactWindowPart, which probably lives in tools/contact_window_parts.h. Meanwhile TFrmHledani, TForm17 and TFrmSpec each define an anonymous-namespace Find<T> that does a dynamic_cast on FindComponent(Name) and throws EComponentError with a form-specific prefix: "FrmHledani: missing component", a Czech "Pravidelné platby: chybí součást", or ChartTexts::SpecMissingPart. That is the same logic three or four times over, with different messages for the same failure. I'll move it into one generic FindPart<T>(owner, name) in platform/controls/form_parts.h, since it isn't tied to contacts or the ledger, and switch every call site to it. The contact forms still include tools/contact_window_parts.h, and I need to check whether ContactWindowPart has any other users before I retire it.

Behaviour must not change beyond the message text. The lookup must throw when the name is missing and also when the component has the wrong type, because dynamic_cast returns null in both cases. The message should include the component name. ChartTexts::SpecMissingPart may end up unused, so I need to check it. A test should pin three cases: a correctly typed component is returned, a missing name throws EComponentError naming it, and a type mismatch throws too.